The vector-file test that checks that storing, loading and storing again gives the same bytes also re-checks the optimised drawing in depth: its polygons, field size, pivot, bounding box and its own byte round trip. The optimised drawing has its own test file, so this is duplicate coverage that has to be kept in step in two places. The wanted outcome is that this test only confirms an optimised version is built with the expected header, and that nothing is built when nothing is selected or the tolerance is unusable. The detailed checks should stay in one place.

Today the test builds the optimised drawing from the original drawing with BuildOptimizedVersion, using a 1920×1080 canvas with field size 16, a tolerance of 0.5 and an explicit box. It then asserts that polygons exist and that fieldSize() is 16. It sets a pivot, stores the result, loads it into a fresh GR_OptimizedVectorDrawingObj, and compares bounding box, pivot, polygons and the re-stored bytes. That content is exercised in test_vector_qvd.cpp, the file the new comment points to. Here it only couples the vector-file test to details of the optimised format. Other test files are being trimmed of repeated checks in the same way, so I am following that pattern.

I still want one line that ties this test to the optimised format without restating its contents. So I keep the ASSERT_TRUE that something is built, and keep one cheap check that StoreToBytes() starts with "QVXO". That catches a broken build path or a wrong writer. I keep the two negative cases, where nothing is selected or the tolerance is unusable, and fold their comment into the one above the block. Before dropping the rest I should confirm that test_vector_qvd.cpp really covers polygons, pivot, bounding box and byte-exact round trip. If it does not, those checks should move there rather than disappear.